When the disk fills up partway through appending a keyword, the log keeps a fragment of that line. The next appended line then runs on from the fragment and produces a corrupt entry. A failed append should leave no partial line behind and should still report why it failed.

Right now KeywordLog::append opens the file for unbuffered append and calls file.write(line) once. If that returns less than line.size(), it throws with file.errorString(). The trouble is that a short write on a nearly full disk reports no error. So the reason text may be empty, and whatever bytes did reach the file stay there with no newline. I'll loop with the shared writeWhole helper, which keeps writing until a call fails and so picks up the real error reason. If the count is still short, I grab errorString before touching the file again. When something was written, I resize the file down by that many bytes.

Resize is only attempted when written > 0. Its own failure is ignored because we're already throwing. The truncation assumes no other process appended in between, and with several copies writing that can't be guaranteed. The statistics and ini writers switch to writeWhole too. A test should fake a short write and check that the file size is unchanged and the message carries the reason.